Every editor event handler (tool buttons, drag-mode setup, frame clicks, object clicks) redraws the circuit by reaching into the document and screen directly with the same call. Screen refreshing should instead go through one editor-level entry point that takes the whole form. That way the redraw policy lives in one place and handlers stop depending on view internals.

Today CrossButton_Click and SetManualDrag each end with DisplayObjects(form.doc, form.screen). Tessara_Frame_MouseDown and ObjImage_MouseDown in the sibling handler files do the same. Each of these files therefore includes view/display.h and decides for itself how a redraw is done. If a redraw ever needs more than doc and screen, such as other form state or extra repaint steps, every handler has to change. I'll add an editor/refresh.h providing Refresh(Form&) and route all four call sites through it. Each of these files then includes that header instead of view/display.h.

I prefer a form-level wrapper to only tidying the arguments. The handlers already hold a Form, so passing it whole keeps callers simple. It also puts the redraw behind one name that can grow later. For now Refresh should probably just forward to DisplayObjects with form.doc and form.screen. A test should confirm that each handler still leaves the screen matching the document as before. Other callers of DisplayObjects elsewhere still need a look.